List print layouts are reused for different lists, and the actual list title is written into a caption label when the page is filled. The print job (and its PDF file name) should carry that filled-in title rather than a fixed title or the window title, so each printout is identifiable.

Today PrintLayoutWindow::printPage names the job after jobTitle_, falling back to windowTitle() when that is empty. jobTitle_ is fixed at construction, so ListaNyomLayout passes terv.cim. That value is decided before the filling code sets the page's title label. Any list whose heading is set later, like the test form's "BESZÁLLÍTÓK - BERAKTÁROZÓK" label overwritten with "CÍMZETTEK", still prints under the stale name. Setting the title again at every fill site would spread the knowledge around. Instead I let a layout name one of its labels, stored as an int jobTitleLabel_ with 0 meaning none, and read that label's caption when printing.

In printPage, the trimmed label text wins. If it is empty, or no label is set, the old fallback to jobTitle_ and then windowTitle() still applies. ListaNyomLayout switches to setJobTitleLabel(Cim). The test fills label 1, prints, and checks that the recorded job name is "CÍMZETTEK".